The main window mixes its own layout and commands with all the bookkeeping for long jobs: it runs the job in the wait window, holds the busy pointer, and blanks the Label7 timing text while a timed job runs. It then puts that text back if the job fails and passes the failure on to the caller. This makes the window class hard to follow and hard to test. The job-and-progress handling should live in one self-contained place, with the main window only passing calls through. Behaviour users see must not change, and tests should reach the wait window without a main-window accessor.

Right now MainWindow owns a WaitWindow member plus three pieces of job state: busy_, timing_ and a 32-character timeBefore_ buffer. RunInWaitWindow shows the wait window modally and runs the job inside its callback. It catches any exception into an exception_ptr so nothing unwinds through Windows. Afterwards it drops the busy pointer, and if the job was timed and failed it writes timeBefore_ back into Label7 before rethrowing. SetProgressRange turns the busy pointer on. On the first call for a job it saves Label7's text, marks the job timed and empties the label. It does all this without allocating, because the document may already have changed. WM_SETCURSOR checks busy_ to choose the wait cursor, and TellOutOfMemory calls SetBusy(false).

None of that depends on the rest of MainWindow except two handles: the main window, as modal owner, and Label7. So I plan to move it into a new shell component that owns the WaitWindow, the busy flag and the timing state. It gets attached to hwnd_ and controls_[kLabel7] in Create, and exposes Run, SetCaption, SetRange, SetValue, SetBusy and SetCursor. The SaveUi overrides become one-line forwards. WM_SETCURSOR asks the component whether it set the cursor and falls back to Default otherwise. TellOutOfMemory calls its SetBusy(false). I considered keeping a thin accessor for the wait window's handle so tests still compile. But that keeps a wait-window detail in MainWindow's public surface for tests alone. Finding the window by class name is less coupled, so WaitWindowHandle goes and the exception/utility includes leave the .cpp.

The edge cases must carry over exactly. The job's exception is captured and rethrown only after the modal loop has ended and the busy pointer is cleared. Label7 is restored only when the job was timed and failed; on success it stays as the job left it. Only the first SetProgressRange in a job saves the label, so a second range call does not overwrite the saved text with the empty string. The timing flag has to reset after every run, whether it succeeded or failed. SetCursor must answer false before Attach and whenever no job holds the busy pointer.

Beyond this file, I need the new header and source added to the build. The two tests that used WaitWindowHandle switch to FindWindowA with WaitWindow::kClassName. I still need to check that WaitWindow exposes that constant publicly and registers its class under it. I also need to check that only one such window exists in the test process, or FindWindowA could pick up a stray one.

Tests should pin down the behaviour that must survive the move. The wait window keeps the place of its first showing and is hidden after a job. Its caption during Remove Duplicates stays "Removing Duplicate Host File Entries...". I would also add a case where a timed job throws, checking that Label7 gets back its earlier text, that the exception reaches the caller, and that the cursor is no longer the wait cursor afterwards.